When the HTTP transfer refuses bad input (an empty URL, an unknown or empty verb, an unparseable URL, or an ftp: or file: URL), the tests check only the negative result code. They never check the last error the transfer reports, so a caller cannot count on learning why a request was refused. The test should pin down that error for each case, and still confirm that nothing reaches the server. The live-heap measurement is written inside this one test file and should come from a shared test helper instead.

Today the bad-input test builds a temporary Exchange, calls Send with the verb and compares the return against -999, -998 or -997. Because the Exchange is a temporary, nothing is left afterwards to ask for GetLastError on its transfer. I am turning it into a named Exchange inside the loop so I can call Send, then read x.transfer.GetLastError(), and tag both expectations with the URL. The final check that RequestCount stays 0 is kept.

Each case needs its own expected last error. The empty URL should report the system's "path not found" number, 3. The PATCH verb and the empty verb should report "invalid parameter", 87. The rest come from curl: "not a url" gives CURLUE_BAD_SCHEME, and the ftp and file URLs give CURLE_UNSUPPORTED_PROTOCOL. So one long field holds two families of codes, and I am adding a short comment on the field saying where the first two numbers come from. The transfer probably has to set these values on each early-refusal path before anything is sent. I still need to confirm it does, and that a curl URL-parse code is what gets stored for an unparseable URL rather than an easy-handle code. The test should pin down exactly these pairs, so any path that returns early without recording its reason fails.

Separately, the file defines LiveHeapBytes in its anonymous namespace. With AddressSanitizer it uses the sanitizer's allocated-bytes counter, and otherwise mallinfo2, with <malloc.h> included from inside the namespace. I am dropping that local copy and including a shared test memory header in its place. The helper's remaining callers in this file probably still call it by that name, so the shared header must supply the same name and the same meaning on both build kinds.